The core array-text code still depends on the file layer. Its header includes the file I/O header and declares a file-writing sink and a write-to-file helper. The core library should stay free of file I/O, so it can be built and used without it. File handling should live with the I/O and CLI code instead.

Right now this header pulls in core/file_io.h and declares WriteToFile, a sink that forwards to WriteFileBytes on a FileHandle. It also declares WriteArrayText, which just calls EmitArrayText with that sink. Neither is part of producing the array text. EmitArrayText already takes any TextSink and context, so a caller holding a file can pass its own sink. Other core pieces are being cut loose from file I/O in the same way. MonoBitmap drops its path-based Load in favour of a BmpSource. The file I/O headers move to an io/ directory. So I am dropping both declarations and the include here, rather than keeping thin wrappers around.

I also remove both definitions from the implementation file. Callers of WriteArrayText or WriteToFile, probably in the CLI or tests, still need a look. They should now call EmitArrayText with a file sink defined on the I/O side. A test should check that EmitArrayText into a file-backed sink still gives the same bytes as before, and that core builds without including any file_io header.